Printing a number at a chosen precision formats it twice into two separate scratch buffers and then copies the shorter one into the output. I want this to write into the caller's output directly, with no extra buffers, and produce exactly the same text as now.

Right now appendAtPrecision builds the shortest form in a local Out. If decimals is non-negative and the value is finite, it also builds the rounded form in a second local Out. It appends the rounded text only when that text is strictly shorter, and otherwise appends the shortest. A call with non-negative decimals and a finite value therefore constructs two whole Out objects, which is wasteful. My plan is to remember where the caller's buffer ends and write the shortest form there. I return early for negative decimals and for non-finite values. Otherwise I write the rounded form straight after the shortest and compare the two lengths. If rounded wins, it gets overwritten when I truncate back to the start, so I first copy it into a small stack array of Out::kMostFormatted bytes and then append it. If it loses, I truncate to drop it.

I need to confirm that Out offers truncate, append(ptr, len) and kMostFormatted, or add them. The guard on rounded.size() fitting in the stack array should never fail, since rounded must be shorter than the shortest form. If it somehow does, the code keeps the shortest form. Tests should check that a non-empty prefix in out is left intact and that equal lengths still pick the shortest form. They should also cover negative decimals, NaN and infinity, and confirm the output matches the old behaviour.